The same loop that waits for a process to end, bounded by a time limit and the message loop shutting down, is written out separately in several places: the OpenVPN client, route journal replay, and ExecAndWait. The copies can drift apart. I want one shared wait whose behaviour is defined in a single place. Callers that ignore whether the process ended should make that choice visible.

Today TOpenVPN::waitForEnd polls process.wait(0). It gives up with false when the loop is quitting or when loop.now() minus the start reaches maxMs. Otherwise it sleeps in loop.waitMessages for the timing step. It returns true once the process has ended. Replay::waitForEnd in the route code has the same body but uses limits.stepMs. ExecAndWait has a third copy that breaks out instead of returning. I am moving this logic into one helper in the ui layer, next to MessageLoop, that takes the loop, process, limit and step. Each caller's waitForEnd becomes a one-line forward. I keep the member wrappers so their call sites stay as they are.

In DisconnectVPN the result after terminate is thrown away on purpose, because whether the process ended is checked again before the server's routes are touched. I mark that with a (void) cast and a comment. A test should pin down three results: true when the process ends in time, false when the limit is reached, and false at once when the loop is quitting.